The layout checks that the tests run over the composed pages already catch a band total printed away from its band's last line. They do not catch the same fault in the price summary. Its net total and the rest of its totals can land on a page of their own, either apart from the last band row or under repeated column headings with no row above them, and every test still passes. The check should flag this case too. It must still accept a summary without bands, where the headings stand right under the summary's title. It must also work when the labels are printed in English.

Today the helper header's layoutProblems looks for the band total by its printed caption, "Summe:" by default. It takes the text after that caption as the amount. Then it walks back through the texts, in the order drawn, to the nearest right-aligned text whose x1 matches the amount's within 0.1. If that entry is a line's total, it must stand on the same page. If it is a column heading, the check accepts it only when lines stand before that heading. The price summary's net total gets no check at all, so a summary whose totals break onto a new page under the repeated page heading goes unnoticed. The currency-totals test asserts, label by label, that each total stands on the page of the last band row. That does not cover a net total standing under headings with no row at all.

I want a second walk of the same shape, anchored on the net total's caption, "Nettosumme:" by default. Going back along the amount column from the net amount, the nearest entry should be either the last band row's amount or the previous currency's total, and it should be on the same page. I tell a row from a heading by font size, so an entry with the amount's point size counts as a row or total. If instead the entry has a different size, it is a column heading. In that case I step back over the neighbouring texts on that page with the same size, the rest of the heading row, and look at what stands above. A 14-point bold text there is the summary's title, which means a summary without bands, and that is fine. Anything else means the headings were repeated below the page header above the totals alone, and that gets reported. If nothing matches in the column, I skip it rather than guess.

Both walks need the flat list of every text with its page. The band-total check builds it inline with a local struct At. I'll lift that into a shared PlacedText plus a placedTexts() function. I keep At as an alias so the existing loop reads unchanged. The summary check goes into its own function, summaryProblems, and layoutProblems appends its result. That way every existing caller gets the new check for free. The currency test can also call summaryProblems alone on its wide canvas. A third parameter, netLabel, follows totalLabel with a German default, so callers that pass nothing keep working. The English quote test has to pass "Net total:" next to "Total:". Otherwise the check would never find the caption and would pass silently.

Edge cases matter here. A summary without bands puts its headings directly under the title, and the no-bands test should now assert that layoutProblems stays empty there. The title test relies on point size 14 and bold. That is a fact about how the summary title is drawn, and I should confirm it against the composer, because if the title's font changes, this check starts flagging valid pages. Several currencies mean several net totals. Each one walks back to the previous currency's total, which shares the amount column and font, so each is checked against its predecessor's page. The heading walk stops at the page boundary, so it cannot pick up the previous page's content as "above".

Using font size to tell a heading from a row is a heuristic. Comparing texts against known heading strings would need the localized labels passed in as well, and that widens the signature further for little gain.

The tests should pin three things. Across the currency test's many compositions, summaryProblems returns an empty list. With no bands, layoutProblems is empty even though headings sit right above the zero totals. And the English layout passes with the English net label.